The test files for the plugin commands each carry their own copy of the same setup. Each one makes a temp folder, writes the input files, calls the command and reads the result back, and the file names differ from file to file. Constants such as the Maya placeholder line and the test cube OBJ are also pasted into several files. Each real-data test also checks and skips on its own when the real files are missing. I want one shared way to run a command on files and shared copies of these constants, so the tests stay consistent and any fix happens in one place.

In this file, runCreases makes a TempFolder and writes the OBJ to "mesh.obj" and the scene to "mesh.ma". It calls GetCreases with the number, checks that the folder holds exactly those two entries, and returns the code with the rewritten scene. kPlaceholder and kCubeObj are defined in the anonymous namespace here, and the same strings appear in the vyx and hostile-input tests. The SmoothtoGroupOBJ, SwapVertices and golden tests carry their own versions of the same folder dance. That repetition is the whole problem. A change to how a command is invoked means editing every helper, and the constants can drift apart.

I'll rely on a helper in support that takes the command, the text, an optional buffer and the number. It gives back the code, the final buffer contents, the text file's contents and the folder entries. Files are always named "text" and "buffer", so this file's entries check becomes {"buffer", "text"}. Passing std::nullopt means no buffer file is written, and unlessEmpty maps an empty string to that, which is what the hostile-input and golden tests need. I'm not inlining a shared TempFolder sequence at each call site, because the entries check and buffer reading would still be duplicated. kPlaceholder and kCubeObj move to testing_support and get pulled in with using-declarations. The cube comment shrinks here to note that kCubeEdges follows kCubeObj's vertex order.

The GTEST_SKIP guard on realDataPath("") in RealSceneAndRealObj goes away, as it does in the smoothing test. I assume the shared support now deals with missing real data itself, but that still needs a check. The tests should still show that GetCreases leaves only the two files and rewrites the scene, and that the cube-based expectations still hold with the shared constant.